When a master password change is finished from a leftover record, and the notes file it names is already under the new password because the earlier run moved it before it could say so, the notes end up unable to save afterwards, or save under the wrong password. The finish should find such notes already done and keep them saving under the new password. The same should hold when a run stops before reaching the notes.

Right now both the worker lambda in start and the one in finish end with loan->handBack(false). I read that as handing the notes back as not re-keyed, so the store keeps the old password. That is wrong whenever rekeyDocuments never re-keyed the notes file itself. One case is a run that stopped before reaching the file. The other is a file that was already under the new password, which a finish finds when the earlier run ended before it cleared the journal. The main-thread fallback, handBackHere, already asks "whichever password opens it". The worker's end-of-run hand-back should do the same.

So I'll add handBackAsItIs. It does nothing if there is no owner_ or handedBack_ is already set, which covers a file the callback already handed back after re-keying. Otherwise it calls handBack(documentOpensWith(path_, newPassword_.view())). Both worker lambdas switch to it. The test should write a journal naming notes that are already under kNewPassword and finish the change. It then checks that a new note saves under kNewPassword, that no alerts appear, and that no kept journal is left.